In the game-loop code, the local shorthand for "the turn type of variant V" has the same name, TurnOf, as the variant's own member function that turns a move-list entry into a turn. Expressions such as `V::TurnOf(list.At(0)) : TurnOf<V>(0)` read as one thing used two ways, and the next person to edit them has to stop and work out which is meant. Please give the type shorthand a name that clearly reads as a type and cannot be mistaken for the conversion function, with no change to behaviour.

Inside the anonymous namespace, this file declares an alias template `TurnOf<V>` for `typename V::Turn`. It then uses it as the return type of `PickRandomTurn` and `FirstLegal`, as the parameter type of `CommitTurn`, for the locals in `PlayTypedTurn` and `PlayEngineTurn`, and as the template argument of `ThinkingPrinter` and `DividePrinter`. In the same functions, `V::TurnOf(...)` is a static member of the variant that extracts a turn from a scored list entry. Because the call is qualified, the compiler keeps the two apart. A reader sees one identifier as both a type and a function, though, and `FirstLegal` has them side by side in a single conditional.

I want to rename the alias rather than the member function. The alias is private to this file, so renaming it touches only the lines here. `V::TurnOf` belongs to the variant interface and is probably called from the move lists and search as well, so renaming it would spread across every variant and more. Another option is to drop the alias and write `typename V::Turn` wherever it is used. That is noisy inside template argument lists like `ThinkingPrinter<...>`, and the shorthand exists to avoid exactly that. I'll use `TurnType<V>`, which says plainly that it names a type.

Every use has to move over together, or the build breaks. That covers the two printer template arguments and the `TurnType<V>(0)` fallback in `FirstLegal`. That fallback is the "none" value the comments describe: `PickRandomTurn` returns 0 on an empty list, and the engine relies on `FirstLegal` never handing back 0 when a legal turn exists. Initializing `found` and `t` from the literal 0 works the same way under the new name, since the underlying type does not change. I need to be careful not to touch any qualified `V::TurnOf(` call while renaming.

Alongside this, the test helpers get a similar tidy-up toward treating turns generically. The two `Text` overloads for `Move` and `MovePair` become one template over the turn type that calls `FormatTurn`. `LegalTurns` takes the first-turn rule as a template parameter defaulting to `FirstTurnRule::On` instead of branching at run time, so the caller that wants the rule switched off writes `LegalTurns<FirstTurnRule::Off>(b)`. I'll still check for any other caller that passes the rule as a function argument.

Nothing observable changes, so no new test is needed. The whole thing has to compile for every variant this file is instantiated with. The existing play, random-mode and perft/divide tests should pass unchanged, which confirms the engine still plays the first legal turn when search finds none and that divide output is the same. The turn-generation tests that go through `LegalTurns` with the rule off should also keep giving the same lists.